The section library editor ignores the table name it is given and always opens on the groups page. It should open on the values page with that table selected, ignoring letter case, when the library has one. Also, if a new table is never saved and the user answers No to the unsaved-changes prompt, it should disappear from the list instead of lingering as an empty entry.

StartDlgEditLibSections takes a name but discards it, and OnInitDialog always selects tab 0 and shows page 0. I want the dialog to store the requested table and, once the pages exist, ask the values tab to show that name. I'll use names_.indexOf with case ignored, since callers may pass "heb" for "HEB". Only if that succeeds does the dialog switch to the values page (tab 2). An empty or unknown name falls back to the groups page, which avoids asserting on an index of -1.

In leaveTable, answering No only clears SSB_CHANGEMADE. A table created with New that was never saved stays in names_ but has no file behind it. So on No I check ObjectExportFileExists for Mx_ProfValuesTable::filePath of the current name, and if there is no file I remove the entry and refill the list with fillTables(-1). The test should open on "heb" and check that selection is index 1. It should then click New, switch to IPE, answer No once, and expect the list to be exactly HEA, HEB, IPE with IPE selected.